The test sources are not in the project's standard formatting. Some lines run past the column limit, and some wrapping and alignment is not what the formatter produces. Bring them into line with the formatter so that format checks pass and later edits show only real changes, with no change to any test's behaviour.

In the routing test ALateHitForAnEarlierSearchIsNotSentBack, the call that sends the late hit through `p.send(test::makeQueryHit(...))` fits on a single line that runs past the project's column limit. The formatter wants the final argument, `testId(77)`, moved onto a continuation line aligned under the opening of the `makeQueryHit` arguments. The same formatting pass touches the other test files and the bench. There, some splits get joined back onto one line, initializer rows get packed, and `runUntil` calls lose a needless break, so the pass goes in both directions.

I am only changing whitespace and line breaks and leaving every token alone. That matters most here, because the late hit's bytes, ttl, port, speed and guid are exactly what the routing test sends. I won't hand-edit for taste. I'll let the formatter decide every break so its check stays clean. No new test is needed. The existing suites should build and pass exactly as before.